Renaming or moving a file today resets its modification time to the moment of the move. rsync and make then see an unchanged file as new and copy or rebuild it again. The reverse problem shows up on folders: adding, removing or renaming an entry leaves the folder's times alone, so tools that watch a directory's mtime miss the change. Mode and time changes also leave no trace in a change time. I want the mount to behave like a disk. A move keeps the content's mtime and moves only the metadata change time, while a folder's mtime and ctime follow the entries added, removed or renamed in it.

Right now `RenameNode` writes `mtime = Now()` onto the moved node along with its new parent, name and path. `CreateNode` commits the row and its blob path in one write transaction and leaves the parent folder as it was. `DeleteNode` is a single `DELETE` through `ExecOne`. `UpdateMode` and `UpdateTimes` change only the columns they name. There is no change time anywhere in the node row, so the NFS layer has nothing honest to report as ctime. The only time that moves on a rename is the one that content-comparing tools trust.

The fix is to keep content time and metadata time apart. I'll add a `ctime` column, read as column 15 in `ReadNode`, and a `Ctime` field on `Node`. A value of 0, or one older than `Mtime`, counts as `Mtime`, so existing rows need no backfill. That means a schema migration and every SELECT that feeds `ReadNode` must carry the new column, and I still need to check each of those. The NFS side can report `max(Ctime, Mtime)`, which covers old rows and content writes that bump only mtime.

A rename then sets `ctime = now` on the node and leaves `mtime` alone. Descendants of a moved folder keep their parent, name and times, because only their paths are rewritten. For folders I'll add a small helper that sets both mtime and ctime to now for one inode. It is guarded by `is_dir = 1`, so a stray non-folder id changes nothing. It has to run inside the same transaction as the change it reflects. `CreateNode` already holds a write transaction, so touching the parent there costs no extra commit. A rename touches the old parent, and the new parent only when it differs, so a rename within one folder or onto the node's own path touches that folder once. I considered letting the filesystem layer touch parents with separate calls afterwards. That leaves windows where the entry exists but the folder's time is stale, and it spreads the rule across every caller. Keeping it in the store is simpler.

`DeleteNode` has to become a transaction. It first reads the node's `parent_id`, then deletes the row, then touches the parent. If the row is already gone, it commits nothing and returns success. I should check whether `ExecOne` reported a missing row as not-found before, because callers may rely on that. `UpdateMode` and `UpdateTimes` also set `ctime = Now()`, as chmod and utimes do on a disk. `UpdateAtime` stays as it is, since reading a file is no metadata change.

Other edge cases need care. The root folder keeps its times when nothing under it changes, and the helper touches only the folders involved. `CreateNode` needs `now` in scope for the parent touch, and it probably already has one for the node's own times. The comment on the create transaction should now say the folder's times commit together with the row and its blob path.

Tests should pin several things. Moving a file whose times were set through `UpdateTimes`, as rsync would set a copy's, keeps its mtime and atime, sets its ctime to now, and sets both folders' mtime and ctime to now, while the root keeps its original mtime. A folder's times follow each step of creating a file, creating a subfolder, renaming inside it and deleting. A mode change moves only the ctime. The existing rename tests that expected the mtime to change must switch to checking ctime, and should also assert that the mtime is kept.